The column-settings test named for "stored boundaries are used only when all parse" also checks how an all-fives stored value is turned into other widths. That is a different rule from parsing, and it blurs what the test guards. Keep the test to its stated behaviour.

Today the test first checks that an empty setting yields the defaults. It then stores "5,5,5,5,5,5" and expects {10, 20, 30, 40, 50, 60}. After that it stores the short "5,5,5" and expects the defaults again, and finally it round-trips a stored set. The all-fives case does not test parsing. It tests how loadColumnBoundaries adjusts boundaries that are too narrow, which is probably a layout rule. So a failure there would point at the wrong thing, and the case ties this settings test to layout arithmetic.

I'll drop only that case and leave the empty, incomplete and round-trip checks as they are. Before removing it, I still need to check whether the widening rule is pinned by a layout test, such as the ColumnLayout boundary tests. If nothing else covers it, it deserves its own named test rather than silently losing coverage. Related test files are being trimmed in the same spirit, so nothing outside tests has to change.